Two problems in the system attributes handling. First, a remote I/O module that has a parameter block but no output start still gets its parameter set stored into, and loaded from, the module output registers when the project is written or read. That overwrites registers that belong to something else. Such a module should leave the registers alone. Second, confirming the Options sheet after changing the panel colours does not mark the project as modified, so the change can be lost. When the panel colours change and the user confirms, the project should be flagged modified, and saved as well if online. Cancelling must still restore everything.

Today WriteToFile walks the remote I/O modules. For every module where HasParameterBlock() is true, until a module's m_nPosition reaches positions and the loop breaks, it switches on the type code and calls StoreToMemory with m_nOutputStart, for example on the thermocouple parameters. ReadFromFile does the mirror with LoadFromMemory. Neither checks m_nOutputStart. A module added with an output start of zero therefore has its parameter set written at the bottom of the register space. A PWM module with ramp settings is enough to clobber registers that other code set. The fix is to require m_nOutputStart > 0 in both places, next to HasParameterBlock(). I prefer that to guarding inside each StoreToMemory/LoadFromMemory, because the rule is about where the module lives, not about the parameter type. The write and read paths must stay symmetric.

EditOptions copies the object, runs the sheet, and restores the copy on cancel. On OK it just returns true. Nothing compares the panel colours, so m_bModified stays as it was. I'll keep the restore-on-cancel path as it is. On success, if PanelColorsEqual(kept) is false, I set m_bModified and call SaveFile(g_strProjectPath) when LadIsOnline(). Changing other options, such as m_bSingleDrop, should not mark the project modified; that keeps the current behaviour for those fields. PanelColorsEqual probably needs adding or checking to make sure it compares only m_panelColors.

While I'm here, SetDefaultPanelColors has an odd `self` alias and a manual index loop. I'll replace the loop with std::copy_n of the first 18 application colours and make the saved copy const. The HVLineColor entry at index 18 and the restore stay the same.

Tests should pin down four things. Registers 1 and 18 keep their preset values after writing a PWM module with output start 0 and ramp values set. A cancelled Options sheet restores m_bSingleDrop and the rung colour. A confirmed edit of a non-panel option leaves m_bModified at 0. A panel colour edit sets it to 1.